Basis-set lookup fails for atoms whose symbols carry a potential suffix, such as "Fe_p" from a POSCAR species line. pointerbasisset compares the whole symbol, so it finds no set and stops the run. Such atoms should find their element's set, as "fe" and "Fe" already do.

Today pointerbasisset sets pbs(i) to the first of bset(1..nbs) whose symbol equals symb(i), compared as texts of 4 characters with case ignored. An atom named "Fe_p" therefore matches no set, because the basis sets are labelled by element. It prints "Error. Basis set not found for element Fe_p" and "Exit.", then stops. Symbols like this arise because read_poscargen keeps potential names cut to 4 characters. The writers, CN, effective-valence and Distances routines are all moving to the element part through element_symbol, and the lookup should do the same.

I will apply element_symbol to symb(i) before the case-insensitive comparison. I won't strip the suffix locally, so that every routine splits symbols by one rule. The error message keeps the symbol as passed, so the user can see what was in the input. Tests should check that "Fe_p" and "fe" both find Fe and that nbftot grows as before. They should also check that an unmatched symbol stops the run with its original text. The exact rule for something like "Ru2" belongs to element_symbol and probably needs a look.